A simulator run spends more time creating and removing its throwaway device's folders and rewriting its settings file on disk than on the rest of the run. Those temporary files should go to in-memory storage when the host has it, and TMPDIR should still be honoured whenever it is set.

Today freshTemporaryFolder joins std::filesystem::temp_directory_path() with a random "quillet-sim-…" name. On most hosts that path resolves to a disk-backed directory. The device only lives for one run, yet making and removing its folders and replacing its settings file there costs more than the simulation itself. The fix is to prefer /dev/shm when it exists, because it is memory-backed. One option would be to hardcode /dev/shm, but that breaks hosts without it, and it overrides anyone who set TMPDIR on purpose.

So the rule is this. If TMPDIR is set, I leave the choice to temp_directory_path. Otherwise I use /dev/shm only if is_directory reports it, through a non-throwing error_code overload, and access grants W_OK and X_OK. That needs <unistd.h> and <cstdlib>. In every other case I fall back to temp_directory_path. Cleanup of the folder probably works the same wherever it lives, but that still needs a look. A test should check that a set TMPDIR is respected, and that the fallback is used when /dev/shm is missing or not writable.